The log scanner's pre-filter keeps its own hard-coded list of message openings. That list sits apart from what the parser actually recognises, so the two can drift. If they drift, events get dropped silently. The filter should follow the parser's recognised messages and pass every line that could hold one.

Today LogScanner's mayHoldEvent is static. It checks the first two bytes of five fixed needles, using SSE2 when available, and then does a full memcmp against each needle. The parser keeps its exact messages and four prefixes elsewhere. When a new message type is added to EEParser, nothing forces the scanner to learn about it. I'll have the scanner take the parser's leading texts at construction. EEParser gives them as UTF-8 bytes, and the scanner groups them by which needle each one begins with. For each needle it searches on a rarer four-byte anchor, then compares the leading texts for that needle in full.

If a leading text begins with no needle, the filter can't be trusted. In that case the scanner must hand over every line rather than drop any. Because the scanner now holds state, mayHoldEvent becomes a const member, and EEParser constructs its scanner from leadingTexts(). The tests here have to follow: scannedOffline builds its scanner from EEParser::leadingTexts(), and preFilterNeverDropsAnEvent uses an instance. That test should still pin the key property: every line the filter rejects, on fuzzed and generated logs, yields no event once the filter is lifted.